Replies can't be sent for accounts signed in through the browser, because reply sending has no way to get those accounts' access tokens. Sending a reply from such an account should use the same access token that mail checking uses, so these accounts can reply just as password accounts do.

Right now SmtpClient holds only the worker thread, the worker, the list of pending request numbers and the next request number. It knows nothing about the token service that ImapClient creates and owns. That service keeps the access tokens of browser-signed-in accounts, and ImapClient now exposes it through tokens(). Rather than give SmtpClient a second TokenService, which would refresh separately and could get out of step with the IMAP side, I'll have AppServices hand the existing one in through a setter right after building both clients. ImapClient owns the service and the two clients' lifetimes are separate, so I'll hold it in a QPointer; that way a service that is already gone reads as null instead of dangling. While I'm here I'll also rename thread and worker to the m_ prefix, as the other clients do.

Some things still need a look. A send for a browser account must fetch a token before it queues to the worker, and it has to cope with no service having been set. On the worker side, SmtpWorker's SMTP path then needs to authenticate with that token. Tests should check that a browser account's reply uses the shared service's token, that a password account is unaffected, and that a missing or deleted service doesn't crash.